The settings dialog tests are longer than they need to be, and some of what they check is checked elsewhere too. The test for the Add and Remove buttons only shows that a request reached a recording shell, but those buttons should be covered by end-to-end tests where the real scripts switch the Explorer entry. Trim the settings dialog tests to what only they can show: the dialog appears as a user would find it, with its tab, texts and buttons, and Help, the picture and F1 open the right help topic. Fewer, clearer tests are easier to maintain.

Today the settings dialog test creates the dialog modeless with a recording prompt and a recording shell, and a small Click helper sends WM_COMMAND to the page. The first test reads the window title with GetWindowTextA, fills a TCITEMA field by field to read the one tab, checks that the page is visible, compares each labelled control's text, and reads the OK and Cancel texts one by one. A second test presses Add twice and Remove once and checks three ShellRequest records against the script paths. It also checks that the dialog stays open and nothing is prompted, and that OK closes it. The third test covers Help, the picture and F1.

The second test only shows that the dialog asks a fake shell to open a file. What matters to a user is that pressing Add or Remove changes the Explorer entry, and that is better proven end to end with the real scripts. I believe that coverage exists or is being added alongside this. I still need to confirm that it presses these buttons and not only runs the scripts directly, before I drop the test here. I will state in the header comment where that proof lives so nobody adds the shell-record test back.

For the first test I want to find the dialog the way a user or a test driver would, not through its handle. tools::WaitForDialog with the title "Settings", a 5000 ms wait, and the current process id both proves the title and gives me the button captions. So one comparison against {"OK", "Cancel"} replaces the title read and the two ItemText checks. The tab read can shrink to an aggregate TCITEMA with TCIF_TEXT, the buffer and its size, in the struct's field order. The separate IsWindowVisible check on the page goes. The per-control text table stays as it is, including the Help entry that is only read out by screen readers.

The help test loses the Click helper, so I send the two WM_COMMAND messages in a small loop with their own notification codes: BN_CLICKED for the button and STN_CLICKED for the picture. I set focus on Add first and then send both messages. The focus assertion then shows that the picture hands focus over to the Help button, not that focus stayed wherever it was. A comment at that assertion says so. The two WM_HELP sends, from Remove and from Cancel, stay as they are.

Each help request used to be checked one field at a time after asserting a count of four. I would rather build a list of "file|topic" strings and compare it to four copies of folder plus "\\quillet.chm|1018". Then a wrong count and a wrong topic both show up in one readable failure message, and the ASSERT no longer stops the test before the contents can be read.

The fixture keeps the prompt and shell members because the dialog is built with them, and the RecordingShellLauncher include stays. I add the ui_driver include. What the tests should pin down after this: the dialog is found by its "Settings" title in this process with exactly OK and Cancel, it has one "Context Menu" tab, every label has its exact text, and Help, the picture and F1 from two different controls open topic 1018 in quillet.chm four times, with focus left on the Help button.